The per-system daily simulation entry points (Melegvizrendszer11–16, the pool and combined-system ones) are thin wrappers that call a shared day routine. Simulating a full year is slower than it should be. We want these entry points faster without changing results or their names.

Each entry point, such as Melegvizrendszer11, just calls runDay with a system constant like kSystem11. The pool and combined entry points call runPoolDay and runCombinedDay in the same way. Probably the cost comes from runDay and the helpers it calls not being inlined, so the per-system constant is never propagated and the branches on system number are evaluated at run time on every day. I could split runDay into templates specialised per system, but that duplicates a lot of code and changes the structure. Marking each wrapper [[gnu::flatten]] instead asks the compiler to inline the whole call tree into that wrapper, where the constant is known.

This is a GCC/Clang attribute, so other compilers may ignore it or warn. The public names and signatures stay the same. Code size grows, with one copy per system. A test should check that the outputs for each system stay exactly the same as before.